Importing a CSV file with no upper bound on its size can make the application try to read an enormous file into memory. Files over a fixed maximum should be refused with a clear "too large" result, and the address database should be left untouched.

Right now loading an import file gives a Loaded result, or NotText for binary content, but nothing checks size. A huge or mistaken file is read in full before anything rejects it. I want the loader to check the byte count first and return a distinct TooLarge result, and to keep the file in the not-loaded state. A size check is cheap and comes before any reading, which is better than reading and then failing on memory or content. The limit needs to be a named constant so the test can build a file exactly one byte past it. The screen test probably needs no change. The other tests show a 40000-record file still loads and imports, so the limit has to sit well above that.

The new test belongs with the other failures that leave the database whole, right after the NotText case. I'll make the file with QFile::resize to the limit plus one. That gives a sparse file that takes no real disk space, so the test stays fast. It should pin down that Load() returns csv::LoadResult::TooLarge for that file. Existing checks after it, such as the later valid load, confirm that recovery still works.